When I type a danmaku on the video detail page, the on-screen keyboard autocorrects the chat and capitalises the first letter. Short slang like "lol" turns into "Lol" or gets swapped for a dictionary word. The danmaku input field should ask the keyboard for no automatic capitals and no predictive or corrective text, so a quick comment goes out exactly as typed.

The danmaku compose button opens danmakuInputField as the first responder, with an accessory bar that has a 取消 button. As far as I can tell, the field sets no keyboard traits. Whatever editor inside the TextField takes the window's focus probably reports default input-method hints, so the keyboard capitalises and predicts. I want the field configured to turn off autocapitalisation and autocorrection when it is created. That traits request has to reach the real focused editor, not just sit on the wrapper. I still need to check that the TextField wrapper passes those traits through to the inner editor's Qt::InputMethodHints. If it doesn't, that wrapper needs changing too.

The test should ask what the keyboard is actually told. It opens the field, takes window->focusWidget(), and checks that this widget sits inside the field. Then it reads Qt::ImHints from inputMethodQuery and expects both ImhNoAutoUppercase and ImhNoPredictiveText to be set. After that it types "lol" and cancels through the accessory, so the page is left clean for the tests that follow.